The hostile-reply test for Meridian video records only tries video ids that climb directly ("../../../Documents/evil") or that are absolute paths. It does not try ids that climb through a folder first, that carry a NUL byte before a climb, or that spell the dots and slashes percent-escaped. Each of these shapes needs to be pinned, so that a reply cannot place or read a cached video outside its own box.

The table in RepliesStayInTheirBox is a list of named hostile JSON replies built with video(id, url), and the test expects each one to leave nothing outside the box. For ids, it currently tries a leading "../" climb, an absolute path, ids that collide with the handshake or marker files, and oversized ids. A check that only looks at a leading "..", or at a leading slash, would pass all of these. It could still let through "a/../../../Documents/evil", which climbs only after its first component. An id with a NUL before "/../" could also slip by, since the part before the NUL looks harmless while the rest climbs. I'm adding rows for both, and I write the NUL as a JSON \u0000 escape inside a raw string so it arrives as a real NUL after parsing. I'm also adding "%2e%2e%2f..." percent-escaped dots and slashes. That one should be taken as a plain name, not decoded into a climb. The sibling ad-offer test treats it the same way, so the two suites stay consistent.

These rows only add inputs and leave the test's existing assertions unchanged: nothing may escape the box, whether the reply is refused or accepted. While I'm here, I'm wrapping two long rows, "id and extension name the handshake" and "oversized numbers", onto continuation lines. That is layout only and does not change their content.